The source files don't follow one consistent layout. Some long lines run past the column limit. Short function bodies are squeezed onto one line in some places and spread out in others. Some wrapped parameter lists break in odd spots, and one header ends with a stray blank line. The whole tree should be uniformly formatted so that later reviews show only real changes and not whitespace noise.

The account store already behaves correctly: kColumns selects name, password_hash, banned, last_address and last_update, the destructor closes the sqlite handle, and SetPasswordHash and SetBanned return whether Execute touched more than zero rows. The trouble is only layout. The kColumns definition runs long on one line. The destructor is a one-liner while other bodies are not. The two UPDATE wrappers wrap differently from each other. Nearby, the AnswerUpdate declaration and definition and the loopback benchmark helper's constructor initializer and Url() show the same drift. I want to reformat mechanically with a single fixed style applied everywhere, rather than hand-tidy individual spots, so the result is reproducible and future edits stay consistent.

That style puts function bodies on their own lines and fills parameter lists up to the column limit. When a return expression overflows, the break goes before the trailing operand, which leaves the 0 of the "> 0" comparisons on a line of its own. That looks slightly awkward, but I accept it to keep the output deterministic. No SQL text, parameter order or return logic changes. Placeholders ?1 and ?2 stay bound to name and the value in the same way. The existing tests should still pass unchanged, and a formatting check run over the tree would pin the style down afterwards.